The test harness that launches the simulator always passes --fast. Because of that, no test can check the simulator's normal, paced behaviour, where a person can watch the database build steps arrive one after another. Tests need a way to start the simulator without fast mode so this pacing can be checked.

Right now Sim_Prozess always starts zorna-sim with "--fast" hard-coded into its argument list. Extra arguments from weitere_argumente are appended after it, but they can only add flags, not drop one. So every test runs the simulator at full speed, and the pacing of the database build steps is never exercised. I add a second constructor parameter, schnell, defaulting to true, so existing callers keep their behaviour unchanged. When schnell is false, the --fast argument is left out of the list. I chose a plain bool over something like a "--no-fast" flag because I don't know whether the simulator offers a way to undo --fast, and omitting the argument needs no change on the simulator side.

The header comment has to say that --fast now depends on schnell. A new test should start a slow instance, write a master file, and request MOBIL_GET_DB. It should expect 11 responses and a total time of at least one second, since each step comes about 0.1 s after the last. A lower bound is right here; an upper bound would make the test flaky.